The conductor-parameter search routines, PARGGV and PRHGGV along with their thermal and fluid siblings, each take the same long run of loose arguments describing one parsed reference. These are the node lists and their counts, the sequence number, and the first and last item. Every caller, including this timing harness, has to repeat that run argument by argument and keep it in order. The routines should instead accept that search description as one value, so callers state it once and cannot mismatch or reorder its parts.

This timing harness builds one node list, `nodes`, of length n, and passes it twice along with n, a zero sequence, and the item range 1..items. It does this first to PARGGV and again to PRHGGV. The heading and search routines are changing to take a single search description in place of those seven positional values. PARCND now gets that description from the parsed reference via par_cond_search, and the heading helper keeps a reference to it. So this caller has to adopt the new shape too, or it stops compiling. I'll build one `ParCondSearch` with designated initializers, with a and b both set to `nodes`, na and nb set to n, seq 0, first 1 and last items. The timed loops then pass that same object to both calls. Building it once outside the loops also keeps the per-repetition timing free of any setup cost.

The values must be exactly what the old calls passed, so the timings stay comparable. The table, output buffer, nout/status, and the PRHGGV trailing arguments ("GV", kUnit, ierr, found, columns) are unchanged. The CSV test checks that the search and the heading still agree on items. It uses a shared helper to build its search and is being updated alongside this one.